Dialogs built from templates always take the standard dialog font and the full template size. On small screens such as a 1024x600 netbook at 144 DPI, the larger windows, the exercise window especially, run off the screen and some controls cannot be reached. Each dialog should fit its screen. Where possible it should do so with a slightly smaller but still readable font, and when even that is not enough its contents should scroll. Separately, the result dialog's Help button should be drawn with the default-button frame while OK stays the real default button, so Enter still goes to OK.

Right now BuildDialog takes DialogFont(), converts the template's width and height from dialog units to pixels with that font, and fixes the dialog to that size. It makes every control a direct child of the dialog and places it with DialogUnitsToPixels. Nothing here looks at the screen. On a netbook at 144 DPI a large template such as the exercise dialog comes out taller than the available area, and the frame runs off screen. Because the sizes are fixed, neither the user nor Qt's layout can shrink the window.

Dialog units scale with the font, so the natural fix is to shrink the font. I will work out the room as the screen's availableGeometry minus a window frame. QDialog has no frame before it is shown, so I will estimate one from the style: PM_MdiSubWindowFrameWidth on both sides, plus PM_TitleBarHeight. It is rough, but it needs no real window. Then I step the point size down by half a point while the template does not fit, and stop before the font would go under 9 pixels at the dialog's logicalDpiY. Another option would be to scale geometry directly and keep the font. That leaves text too big for its boxes, so dialog units stay consistent only if the font itself shrinks.

Some screens are too small even at the 9-pixel floor. For those I put a QScrollArea in the dialog with no frame. Inside it sits a page widget of the full template size, and the dialog is fixed to that size bounded to the room. This means controls can no longer always be created with the dialog as parent. MakeControl, MakeButton and MakeLabel will take a host widget, which is either the dialog or the page. Placeholders supplied by the caller get reparented to the host too. MakeButton still needs the dialog itself, because kIdOk and kIdCancel connect to accept and reject. The control geometry code does not change, since it is relative to the host either way. The 9-pixel floor belongs in the header comment so callers know how the font can change.

The Help button needs a new ControlKind, DefaultLookButton, with a header comment saying that Enter presses it only when it has focus. Using setDefault would make it compete with OK for Enter. Instead I will subclass QPushButton and override initStyleOption to add QStyleOptionButton::DefaultButton to the features. That changes only how it is drawn. MakeButton picks the subclass for this kind, and setDefault stays true only for DefaultButton. The result template then changes its Help entry to the new kind.

There are some edge cases. The loop checks fit before each step, so a dialog that already fits keeps the full DialogFont size. If the 9-pixel floor is above the starting size, the loop never runs. When only one dimension overflows, boundedTo clips just that one and the scroll area handles it. Control geometry is computed with the same shrunken font, so the layout stays proportional.

Tests should run on several screens: the default offscreen one, a 1024x600 netbook and a tiny one, the last two at 144 DPI. For every dialog the tests should check that the shown frame fits the available area and that the font is at least 9 pixels. When nothing scrolls, every direct child should lie inside the dialog rect. For the exercise dialog, the font should be under 8 points on the netbook and exactly 8 points elsewhere when it does not scroll, and a scroll area should appear only on the tiny screen. For the result dialog, OK should be the default button, Help should paint identically to a real default button, and Cancel should not.